Loading a large instance spends too much time filling it, well beyond what parsing alone costs. Every new context is entered into the signature index the moment it is inserted, under the exclusive index lock. The nodes and facts a base load creates are also allocated one by one and freed one by one when the instance is cleared. Base loads of big documents should get cheaper. Lookups by signature must still find every context already added, the completed index must end up the same and in the same order, and clearing must leave nothing behind.

Right now `InsertContext` names the context and puts it into `Contexts`. It then takes `indexMutex_` exclusively and calls `index_.EnterSignature` straight away, and sets `indexPending_` so that `MakePendingEntries` adds the context's other entries later. So the signature is the only index entry made eagerly. During a base load with many contexts, that means a separate exclusive lock and an insert into the index tree for each one, interleaved with parsing. `FindBySignature` relies on this: it only asks `index_.FindSignature`, so the signature has to be in the index before anyone can look for it.

I want signatures to wait like the other entries do. In `InsertContext` I record the signature in a small hash map from signature to context, still under the exclusive index hold and with `indexPending_` set. `FindBySignature` checks that map before asking the index, so `FindOrAddContext` and `FindOrAdoptContext` still find a context added a moment ago and never insert a duplicate. `MakePendingEntries` then enters the collected signatures into `index_` and empties the map.

An unordered map iterates in no fixed order, and eagerly the signatures used to arrive in insertion order. So I sort them by `AddedNumber` before entering them, which keeps the index as it would have been. The signature is now taken by value and moved through, so a freshly built string is not copied again into the map.

I split the naming and inserting into `AddToContexts`. That part takes the node by reference and leaves it holding the context if it raises. The pending signature is recorded only after that step succeeds, so a failed insert leaves no map entry pointing at a context that was never added. `ClearUnderBusy` must empty the map together with `index_`, before `Contexts.Clear()`, because the map points at contexts just as the index does. `MakePendingEntries` is meant to be rerun if it is cut short. If `EnterSignature` throws partway through, the map is not yet cleared and the rerun enters everything again. Whether entering a signature twice is harmless still needs a look. While the index is empty, `TSelectionIndex::FindSignature` can return early when the signature tree has no entries, which saves work on every lookup during a fresh load.

For allocation, the instance gets an arena that `TBaseLoad` enters as a scope for its lifetime, so nodes and facts made during the load come from it. `ClearUnderBusy` releases the arena only after `Contexts` and the index are cleared, once nothing built in it is left. The arena is declared first in the class so that it is destroyed after every tree. I should still check that the rest of the cleanup, such as `committed_` and `versions_`, holds nothing allocated from it, since those are cleared after the release. Running libxml2 on a worker thread during the load and the new facts tree type are separate parts of the same speedup.

Tests should pin down several things. A context added by `FindOrAddContext` is found by signature before `EnsureIndex` runs. Adopting a context with an existing signature returns the existing one and merges its model indexes. After `EnsureIndex`, the index gives the same lookups and order as contexts added one by one. Clearing the instance and loading again finds none of the old contexts, leaves no stale pending signature, and does not crash on freed memory.